Ctrl+C handling during firmware updates tracks each update by the thread that happens to run it. That is fragile. A flow whose steps run on another thread updates the wrong entry. A thread that runs one update after another carries leftover state between them. A finished flow has to remember to clear itself, or its entry lingers. Each update flow, not each thread, should own what an interruption says and protects. It should stop counting the moment the flow ends, so notes and consequences always belong to the update they describe.

Today the interrupt state keeps a map from std::thread::id to a per-thread record of note, consequence and critical flag. Free, Critical, Done and Consequence are static and find the record by std::this_thread::get_id(). Update_Firmware wraps the run in FreeWhenDone, which calls Free("") when it ends. That leaves an empty, non-critical entry behind rather than removing it. Fleet's workers call Done themselves after each update. The signal path walks the map to print notes or consequences and decides whether anything is critical.

The root problem is that identity comes from the thread rather than the flow. Transfer helpers call the static Critical wherever they run, so correctness depends on every step staying on the flow's thread. Cleanup also depends on each caller remembering Done. The main thread never calls it and keeps a stale entry. A reused thread id could let one update inherit another's record. I want the flow to own its phase and hand it explicitly to what it calls.

So I'm making Phase a non-copyable RAII object with a uint64_t id taken from a counter under the lock. The constructor registers a free phase with nothing to say. The destructor erases it and resets criticalSignals if nothing critical remains, which absorbs what Done did. Free, Critical and Consequence become members keyed by id_. Copying is deleted because two objects sharing an id would erase it twice. I'm choosing an explicit object over keeping thread ids and adding a flow-local override, because the explicit object removes the lookup entirely. The map now orders by creation id, so notes print in the order the flows started rather than in thread-id order.

UpdateRun holds the Phase as a member, so it lives exactly as long as the run. The comment says it should end after the module is let go; I still need to check member and teardown order so that holds. FreeWhenDone goes away. The explicit Done in Fleet goes away too. TransferContext gains a Phase pointer that prepareTransfer fills in. _transfer_loader and _transfer_firmware make that phase critical only when the pointer is set and the consequence is non-empty, so a null pointer leaves things as they are. The Free and Critical calls in steps, the LOAD callback and afterReboot go through the member, and so does reportFailure's Consequence. Any other callers of the old statics probably need the same treatment.

Tests should cover several things. Two phases on one thread stay independent. A phase made critical from a different thread than the one that created it still counts. Destroying the last critical phase resets the signal count. Destroying a phase drops its note from what a free interruption says. A context with a null phase leaves the interrupt state untouched during transfers.